The random source-text generator builds its "char c = 'x';" line by concatenating several temporary strings just to insert one random lowercase letter. I want that line built more simply and cheaply, with exactly the same output for any given random seed.

Right now case 7 in Brace builds a one-character std::string from char('a' + random.Below(26)), then concatenates it between two literals. That creates a few short-lived strings for every line of this kind. The rest of the switch uses the same concatenation style, but here the shape of the line is fixed and only one character varies. So I can assign the fixed template "char c = ' ';" to text and overwrite the placeholder in place. Counting from zero, the space between the quotes is at index 10, so text[10] takes the letter.

The template's length and that index have to agree. A test should pin this down: the output must still end in a quote and a semicolon, and the letter must sit between the quotes. The case still calls random.Below(26) exactly once, so the random sequence, and the later lines that depend on it, should stay unchanged. A fixed-seed comparison against the current output would confirm that.